Today the aquarium can only cover the primary screen, or sit in a window of a given size. On a multi-monitor desktop there is no way to pick another screen or to stretch one tank across all of them. It also cannot act as an XScreenSaver hack: it cannot draw into the daemon's window or the root window. Users want to choose a screen by number (0 is the first), to span every screen, and to run under xscreensaver with --root or --window-id. A bad screen number should fail with a message that lists the screens there are.

Right now InitInstance always takes primaryScreen(). For a zero window size it computes the bounds in device pixels from that screen's size times its devicePixelRatio. It then sets the frame's geometry to that screen and calls showFullScreen(). Every run also takes the single-instance appLock_, so two copies can never run at the same time. That rules out a screensaver daemon, which starts one copy per screen plus one for the preview.

For screen choice, I'll store a QScreen* screen_, where null means the primary screen, and a span_ flag. A second InitInstance overload takes a screen index and the span flag. If the index is past the end of screens(), it prints each screen's index, name, size and offset to stderr and returns 2. Otherwise it records the choice and hands off to the existing path. The existing path then works from a single rectangle, cover. Without spanning, cover is screen->geometry(). With spanning, it is virtualGeometry(), the union of every screen in logical pixels. The bounds width and height come from cover times the dpr. Note that with span the dpr of the chosen screen is applied to the whole union, which is only an approximation when the screens have mixed scales. I also call setScreen before setGeometry so the window lands on the right output. showFullScreen snaps a window to one screen, so a span has to be a frameless plain show() over the whole rectangle. A single screen keeps showFullScreen.

Hack mode gets its own entry point, InitHack, which builds a HackHost instead of a CMainFrame. It takes no lock, because the daemon legitimately runs several copies. That makes hack_ a new member, and the destructor has to reset it before frame_ so the view is torn down first.

Running several copies raises a new problem. The header explains that each copy unpacks the built-in pictures into the same folder and then deletes them, so copies starting together would trip over each other's files. I'll have them take turns with a QLockFile named after the application plus "-start", placed in InstanceLock::LockFolder(). The lock's stale time is 0, so it counts as stale only once its owning process is gone. I hold it until the view has drawn its first frame, checking FramesDrawn() on a 20 ms timer, or until 10 seconds pass. tryLock also waits at most 10 seconds. That way one hung copy cannot block the rest forever: the others go ahead without the lock. The normal frame path takes the same lock too, so a windowed run started alongside a hack cannot collide either. If there is no view at all, nothing is held.

main has to change as well. It validates the hack target before the app is constructed, because Qt would take a bad window id for a window. It then dispatches among three paths: InitHack, the explicit window size, and the screen/span overload.

Tests should pin down the following:
- An out-of-range --screen returns 2, and the message lists the screens.
- A valid index puts the frame on that screen's geometry.
- With --span, the frame's geometry equals virtualGeometry() and it is not made full screen.
- When the view is null, a scripted frame count still fails with 1 on both paths.
- The start lock is released after the first frame, or after the timeout when no frame is ever drawn, so a second copy can acquire it.